The column vocabulary still carries sort-arrow picture numbers for large and normal fonts, plus a lookup for them, though nothing in the program uses them any more. Remove this leftover, and other similar unused helpers, so the header describes only what is actually used.

Each Titulek today holds a caption, its kalvem column, a Druh and a width in twips. It also holds sipkaVelke and sipkaNormalni, arrow picture numbers where 0 means no arrow. cisloSipky maps a header text to one of them. I see no remaining caller besides its own test, so probably the arrows are drawn some other way now, or not at all. I am deleting the two fields and the function outright rather than keeping them deprecated. Dead numbers in all 30 table entries are noise, and someone may think they still matter.

The struct initialisers must drop their last two values. The sipky test rows, including the odd empty-caption case returning 55, go away with the function. poleRazeni, najdi and the width tests must keep passing unchanged. In the same sweep I am dropping other helpers that have no users: kopirujDatabazi, datumZIso, lzeVzitVyhradne and frmAnimCopy::Nastav.